The function that declares the `db` command group and its three subcommands (harvest, rename, verify) has grown into one long body. Each subcommand's options, help text and exit-code notes sit one after another with shared local state, so reading or changing one subcommand means scrolling past the others. It is easy to touch the wrong block. I want each subcommand's declaration kept separate and readable on its own, with the group-level setup kept short. The command-line behaviour must not change: the same subcommands, options, help text, defaults and exit codes as now.

Today `DeclareDb` creates the `db` subcommand on the app and requires exactly one sub-subcommand. It then builds a local `std::vector<TDbCommand>` and, one after another, declares harvest, rename and verify. For each it makes a shared `DbOptions`, adds the CLI11 subcommand with its options and footer, and pushes a `TDbCommand` holding the `CLI::App*`, the raw options pointer and a lambda that captures the shared_ptr and calls `RunDbHarvest`, `RunDbRename` or `RunDbVerify`. Nothing is wrong in behaviour. The problem is that three independent declarations share one scope, and that scope has to hold everything.

I'll pull each block into its own function in the anonymous namespace next to `DeclareTablesAndCodePage`. Each takes the `db` parent `CLI::App*` and returns a single `TDbCommand`. `DeclareDb` then shrinks to creating `db`, calling `require_subcommand(1)`, and returning a braced list of the three results. Making each helper return a value rather than push into a vector passed by reference keeps it free of side effects on shared state. The only state it still touches is the parent app, which CLI11 needs anyway. I'm not introducing a table-driven scheme here, because the three subcommands differ in their options: verify sets `Mask = "*.sql"`, and each has different positional and flag options. A generic descriptor would obscure more than it saves.

Order matters a little. CLI11 lists subcommands in help in the order they are added, and the returned vector order may be relied on by whatever iterates the commands. A braced initializer list evaluates its elements left to right, so harvest, rename and verify are still added in that order. The shared_ptr captured by each lambda still owns the options, so the raw pointer in each `TDbCommand` stays valid after the helper returns. The anonymous namespace's closing brace has to move down so the helpers stay internal while `DeclareDb` stays external.

No callers should need changing, because `DeclareDb`'s signature is the same. A test would parse `db harvest`, `db rename` and `db verify` with representative options. It would check that each dispatches to the right runner, that verify's mask defaults to `*.sql`, and that `db --help` lists the three in order.